The dialog gallery can only show dialogs in one theme per run. A theme can be given with --theme, but then the whole session or screenshot run uses only that theme. There is no way to switch themes or the display scale while the gallery is open. Screenshot mode writes one flat folder of PNGs with nothing to browse them by. We want the gallery to let people flip between the shipped themes, any theme file of their own and a few scales while it runs. We also want --screenshots to render every shipped theme and produce a page that shows them side by side. That way a theme's gaps or mistakes show up at a glance.

Right now main parses --theme and loads the file straight into the CUiResource singleton. It then either calls takeScreenshots with a directory or opens makeGalleryWindow. takeScreenshots makes the directory and loops over pages() and their shots, rendering each one with renderWithOwnedWindows into absolute/name.png. The gallery window is just a page list beside a stacked widget. Nothing in it knows about themes. So a run covers one look, and comparing light against dark means running twice and lining the files up by hand.

The theme table is a singleton, so "render in every theme" means applying themes one after another. The trap is that loadTheme overlays the default. If I load dark and then a custom file, keys that only dark set would leak through. So I want one helper, applyTheme, that calls resetToDefault first and then loads the file, with an empty path meaning the embedded default. The resource side probably now keeps undefined entries around so earlier pointers survive a reset, and the resetForgetsLoadedKeys test covers that, so reset is the right primitive. A Theme struct holds a name (used as the folder), a label (for the combo) and a file. shippedThemes lists light and a dark theme loaded from a Qt resource path. The darkThemeIsComplete test checks that the dark JSON matches the default's keys.

For screenshots I split the per-shot loop into shootPages, which takes a folder and the page list and bumps a shared failure count. I also guard against a shot with no make function. takeScreenshots then goes through the themes: it applies each one, creates absolute/themeName, and shoots. If a theme fails to apply, or its folder cannot be created, that is fatal (return 1). Afterwards it restores the default and writes index.html. The page has one section per page, with each shot's images for every theme next to each other. Titles, descriptions and names are HTML-escaped, and the image paths are relative so the folder can be moved around. A failed index write counts as a failure but doesn't throw away the pictures.

In the interactive window I add a small form under the page list with a theme combo and a scale combo. The theme entries store their file path as item data. A trailing "Theme file..." entry opens a file dialog, and cancelling it does nothing. If the load fails, a message box shows the error. I use the activated signal and not currentIndexChanged, so that picking the same entry again still re-applies, and so that filling the combo doesn't fire anything. The scale combo offers 1.0, 1.5 and 2.0 and calls setScale. I expect a scale change to affect only dialogs opened afterwards and say so in a comment. Theme changes should repaint open dialogs through the resource's change handlers. The window gets slightly larger to fit the extra controls.

For --theme, I turn the path into an absolute path so that a file given relative to the current directory keeps working. I apply it and fail with exit code 2 on error. It becomes a "custom" theme. In screenshot mode it replaces the shipped set, since the user asked for that theme only. Interactively it is appended to the list, and since it is already applied, the session opens in it. I rename the option variable to themeFile so it doesn't clash with the struct.

For tests, the resource tests already cover that dark is complete and that reset drops loaded keys. For the gallery, a screenshot run should produce a light/ and a dark/ folder with the same file names and an index.html that references each of them. Picking an entry in themeBox should change a colour read from the table, and returning to light should restore the default value.